When the followed log file is rolled more than once before the viewer gets to read again, lines go missing. The file rolled in between, now sitting at "<name>.1", is skipped, and the viewer jumps straight to the newest file. This shows up with the daemon's own log, which rolls at a size limit and can roll twice in one burst. Every file that still exists should be read in order. A file at ".1" that is older than the followed one, because it was moved or deleted by hand rather than rolled, must never be shown again.

The follower opens a path, hands back the tail with readTail, and then follow keeps emitting dataRead with new bytes. It emits fileRestarted when it moves on to a fresh file under the same name. The existing test covers one rename: the follower finishes the renamed file and then starts the new one. I don't know yet exactly how the follower decides what to read after a rename. My guess is that it drains the handle it already holds and then reopens the path. That is enough for one roll. With two rolls between reads, the middle file never gets a handle. It sits at "<name>.1", and the follower probably has no reason to look there.

The wanted order after a wake-up is this. First read the rest of the handle still open. Then read the file at ".1" if it was rolled after the one being followed. Then read whatever now stands at the path. There is one guard: ".1" may hold a file that is older than the followed one. That happens when someone moves the followed file elsewhere or deletes it by hand. In that case ".1" must be ignored, or the viewer repeats old lines. So the follower has to tell "rolled after mine" from "older than mine". Comparing the ".1" file's identity against the held handle handles the single-roll case, where ".1" is simply the followed file. Beyond that it needs some ordering. Modification time is the obvious candidate. Its granularity is a risk, though, because in a test all these writes land within milliseconds, so I need to check how fine-grained the comparison can be.

Three rolls are the other edge. The second file gets overwritten at ".1" by the third and is truly gone. Only the third can be recovered, so the expected output skips the second file's lines, and the restart count stays at two. The two-roll case also has two restarts, and the hand-moved and deleted cases have one each. Restarts should count the files started after the followed one, not the renames.

I will write the test as a table of cases. Each case changes the file through a writer that keeps the followed file open, with no event loop in between, so nothing is read early. Before each case, a stale "older, rolled before" file is written to ".1" first, so every case starts with an older file there. The test waits until the read bytes end with the expected last line. It then waits another 200 ms to catch anything extra, and compares the full bytes and the restart count. Deriving the last line from the expected text keeps the table short.

The second test goes end to end through the daemon's own log. It opens DaemonLogFile with a 64 KiB limit into a /dev/null stream and starts the log view after one line. It then writes 1499 more lines of about 100 bytes each with no chance for the viewer to run. That is roughly 150 KB, which rolls the file twice inside one batch. The test checks that all 1500 rows appear and that each one starts with its own zero-padded index, in order.

Beyond the tests, the fix itself lives in the follower, and possibly in how the log view reacts to restarts. The view must append, not reset, when a new file starts. I still need to look at that.